A delivery pass on the Switchboard holds the queue lock from start to finish, so any other thread that broadcasts during a pass has to wait until the pass ends. That deadlocks when a handler waits on another thread, such as the script interpreter's thread, and that thread is about to broadcast. Broadcast should never wait for a delivery pass, from any thread. A message from another thread during a pass should arrive in the next pass. Messages broadcast by the pass's own handlers should still be delivered in the same pass.

Today SendAllMessages takes m_lock and keeps it for the whole pass. It walks m_messages by index through m_delivered, because handlers can append to the vector and it may reallocate. A handler's broadcast is recognised through t_delivering == this, and it pushes straight onto m_messages without locking, since this thread already holds the lock. Any other thread's Broadcast blocks on QueueLock until the pass is over. That becomes a deadlock once a handler waits for a thread that broadcasts before it answers, and the script interpreter's thread is exactly that case.

My plan is to hold the lock only while touching the queues. At the start of a pass I mark m_passRunning under the lock. Then, in a loop, I take the lock, stop if m_messages is empty, and otherwise swap m_messages into a delivering-thread-only m_batch. I deliver that batch with the lock released. Anything the handlers broadcast in the meantime lands in m_messages and is picked up in the next round of the same pass, after the current batch, so handler messages keep their old ordering. Handlers now take the lock like everyone else, which makes the t_delivering shortcut in Broadcast unnecessary.

Broadcasts from other threads during a pass need a decision. I could let them go into m_messages and join the pass under way. That would change what they saw before, when the broadcasting thread blocked and its message went out in the following pass. So a second queue, m_nextPass, receives them while m_passRunning is set and the caller is not the delivering thread. A small helper, called with m_lock held, picks the right queue. Both Broadcast overloads use it, and the vector overload keeps its swap-into-an-empty-queue trick on whichever queue it gets. I considered a recursive lock, but it would not help: the blocked thread is a different thread.

The Pass guard's destructor is where the edge cases meet. If a handler throws, the message in hand is dropped, as it is now. The undelivered remainder of m_batch, from next onward, goes back to the front of m_messages, ahead of whatever handlers broadcast since. m_nextPass is then appended at the end and cleared, and m_passRunning is reset, all under the lock. Taking m_nextPass into m_messages here also covers the normal exit, so other threads' messages wait for the next SendAllMessages. The batch is cleared outside the lock, since only the delivering thread touches it. A nested SendAllMessages from a handler still returns early through t_delivering. The Switchboard destructor has to delete whatever is still in m_nextPass, as it does for m_messages.

Along with this, m_delivered goes away and the header comments change: Broadcast's promise, what m_lock guards, and which members are guarded versus delivering-thread-only. The QueueLock comment should stop describing a lock held for a whole pass. Callers that relied on another thread being held up until the pass ended probably deserve a look. The GLFW Terminate path being made callable from a script's thread is related work going in alongside.

Tests should pin down several things. A handler that blocks until another thread has broadcast must finish, and that thread's message must be delivered in the following pass, not the current one. A handler's own broadcasts must be delivered in the same pass, after the messages already queued. When a handler throws partway through a batch, the later messages must stay queued in order, ahead of the handlers' and other threads' messages. Messages left in m_nextPass must be freed if the Switchboard is destroyed.